Cleaning up after a killed save is too slow and sometimes wrong. When a save dies with thousands of maps staged, the next save removes those temporaries one at a time and reopens the staging folder for every file. That is slow on a busy disk. A sweep can also delete an empty file that another program owned, if the dead save had only tried to take that name. Folders inside a swept folder are reached again by path, so a link or a folder swapped in meanwhile gets read or swept. Callers also need a way to see which files each anchor in a folder claims.

Today `LeftoverSweep::sweep` loops over `listing.temporaries` itself. For each temporary inside a staging folder it opens that folder with `openat`, removes the one file and closes it again. Everything runs serially. The placed files already go through `removeAll`, which uses `runTasks` in chunks of `kPerTask` because freeing data is slow and threads overlap well. Temporaries got none of that. A dead batch with ten thousand staged maps pays ten thousand opens and ten thousand serial unlinks. I'll pull the chunking out into `removeInTasks`, taking a count and a per-index callback, so that `removeAll` and a new `removeTemporaries` share it. `removeTemporaries` first resolves every entry to a (directory descriptor, file name) pair. It keeps a map from staging name to descriptor so each staging folder is opened once. A folder that fails to open is stored as -1, so it isn't retried, and its files are skipped. The existing checks stay as they are: a file needs a temporary prefix and no further slash, and a staging folder needs the batch's suffix. All descriptors are closed after the tasks finish.

The second problem is the `taking` record. A batch writes it before an exclusive create of an empty file. If the create finds the name already taken, nothing tells the sweep, and a later sweep of that dead batch sees a regular empty file under the taken name and removes it. That file belongs to someone else. So the batch will write a `gaveup` record (`givenUpRecord`) when the create fails that way. `parseAnchor` collects those records into `givenUp`, and `Listing::gaveUp` answers whether a name is among them. The sweep skips such names before its `fstatat` check. A linear search is fine because those lists are short. The code that writes the record on a failed create lives elsewhere and still needs a look, to be sure it is written before the batch moves on to the next name.

Third, `read` opened nested folders by joining paths and calling `open`, then listed them by path with `listFolder`. The folder listed and the descriptor later used for cleaning could differ if something replaced the folder in between, and a link in a folder's place was followed. I'll change `read` to take a parent descriptor and a name. Top-level folders pass `AT_FDCWD` and keep following links as before. Nested ones open with `O_NOFOLLOW`, and `ELOOP` is treated like `ENOENT`: there is nothing of ours there. Listing goes through the new `listFolderAt` on `f.dir`. That function dups the descriptor and rewinds, so the second listing in the weigh pass starts from the top and doesn't close `f.dir`.

Fourth, the renaming of new map files elsewhere wants to know which names anchors already claim. `recordedFiles` opens the folder and lists it. For every anchor it can open, it reports the placed files with their numbers and the names being taken, leaving out the given-up ones. A missing folder yields nothing and returns 0. A listing error is returned with no files reported, since a failed listing leaves no names to read anchors from.

I'd weigh this against simply running the old per-temporary loop inside `removeInTasks`. That would still open each staging folder thousands of times and contend on it, so resolving descriptors up front is worth the small map. The `<map>` and `<functional>` headers are needed for this.

A test should kill a save of 10,000 maps once all are staged and none placed, and put a user's photo in one staging folder. The next save must leave only `bitmaps` and the world file in the world folder, only that one staging folder inside `bitmaps`, and only the photo inside it. Another test should pin that a given-up name's empty file survives a sweep.